Restoring an archive has two gaps. First, if the copy of the live database that a restore keeps cannot be made, nothing checks that the restore fails cleanly. It should report failure, stop serving only once, and leave the server running on its current database with that data intact. Second, callers that have no log of their own should not have to provide one; restore outcomes should then go to the server log, as backup outcomes do. A failing archive check should also leave no stray files behind.

Today `restoreDatabase` requires a `std::function` logger, while `BackupService` keeps a private `log` helper that falls back to `serverLog` when the environment has no sink. So the same fallback exists only on the backup side, and any restore caller has to build its own logger. I want one shared `writeBackupLog(LogSink, line)` in a small backup-log header, where an empty sink means the server log. `LogSink` moves there, `restoreDatabase` gets a defaulted `const LogSink &log = {}`, and the service's `log` member goes. The service header comment should stop saying it restores, and the `database()`/`environment()` accessors can go, though I still need to check that nothing else uses them. Separately, `checkDatabaseFile` removes side files only on success. I'm moving that into a scope guard so a failed check cleans up too.

The risky path is the one the tests don't reach. `fail` calls `reopenPrevious` whenever something goes wrong after serving stops. That includes failing to write `databaseCopyBeforeRestore`, which I can force by putting a directory in its place. The new test must pin four things: outcome `failed`, exactly one stop, the database open again with branches A and B, and "資料庫修復失敗" in the log. The round-trip test should also check that `stopServing` runs while the old data is still there. It then has to count stops itself, because custom hooks replace the fixture's default ones.